The full-width and half-width conversions take and return plain byte strings. Nothing marks those bytes as CP932, so callers can hand in text of any encoding without complaint. The conversions should take and return CP932 text as a distinct type, as the rest of the codebase is moving to do. They should still keep bad bytes as they are and still have no length limit.

Today ToFullWidth and ToHalfWidth take a std::string_view and return a std::string. Inside, TryConvert builds a UTF-16 view, calls Utf16ToSjis, checks the old SjisEncoding's Ok flag and moves out its Bytes. That result type is giving way to Cp932Encoding. Cp932Encoding converts to bool on success and exposes a text() holding bytes(). So TryConvert has to test the encoding directly and copy encoding.text()->bytes() into converted. The anonymous-namespace Convert can stay on raw bytes. Only the public entry points change: they take a const Cp932Text&, pass sjis.view() into Convert, and wrap the result in a Cp932Text. That keeps the byte-level loop untouched and puts the type boundary at the API.

Every caller has to wrap its literals in Cp932Text, including the tests. The tests should still pin down three things. ASCII widens the same way the ICU transliterator does. Invalid bytes such as \xFF, \x81 and \x80 pass through while their neighbours convert. Widening a 6000-byte string doubles its size and narrowing it round-trips.